Several single-statement `if` bodies in the dialog widget code are written without braces. This happens in edit and items creation, in the child-dialog window flags setup, in the control lookup helpers and in `reject`. It does not match the braced style used elsewhere. It also leaves room for the classic mistake where a second line added under an `if` silently runs unconditionally. I want every such `if` in this file braced, with behaviour exactly unchanged, so the dialog code reads consistently and is safer to edit. The related template helpers elsewhere should get the same treatment.

The dialog widget code has a handful of `if` statements whose bodies are a single unbraced line. `CreateEdit` clears the frame shape when `kBorder` is absent. `CreateItems` blanks the header text for a `ListView`. The `DialogWidget` constructor resets the window flags to `Qt::Widget` for a child dialog that has a parent. `Control` and `ControlIdOf` return from inside their loops on a match. `reject` forwards `kIdCancel` only when the frame is not `Child`. Each works, but the form is fragile. Someone adding a log line or a second statement under one of these conditions would get code that always runs, and nothing would flag it.

The fix is purely mechanical. I wrap each body in braces and leave the conditions, the statements and their order exactly as they are. I considered the alternatives the code suggests. One is folding some of them into ternaries, as the scroll-bar policy line already does. Another is rewriting the lookup loops with `std::find_if`. Either would change more than the task asks and mix a refactor into a style pass. Braces alone keep the change trivially reviewable.

The cases needing care are the early returns in nested loops. In `ControlIdOf`, the brace has to close the inner `if` without swallowing or shifting the loop braces. Otherwise the outer walk up the parent chain could end early or return 0 wrongly. Likewise `reject` must still do nothing for child dialogs, because the comment above it explains they take no dialog keys. In the constructor, the `setWindowFlags` call must stay guarded by both conditions.

The same style applies beyond this file. In the dialog template code, `DialogTemplate::Find` and `DialogBaseUnits` have the same unbraced early returns, and I brace those too. Other files probably still need a look for the same pattern. No new behaviour needs testing. Existing tests, if any, should still pin down a few things: a control lookup by id returns the right widget or null; `ControlIdOf` resolves a nested child widget to its control's id; and cancelling a child dialog does not trigger `OnCommand`.